When the measurements dialog opens for an existing entry, it finds the member's photo by repositioning the shared member table on the code. That can disturb the index, range or filter another open window relies on, or miss the member under a narrowed view. Finding the member should work regardless of the table's current view, and should not leave other windows looking at a different set of members.

Right now Tdlgmedidas::showEvent calls core::dm1->alumnos->locate on "Codigo" with the code from its own table, and calls mostrarFoto when it finds the member. alumnos is shared across the application. Other windows set indexes, ranges and filters on it, and a plain locate works inside whatever view happens to be active. The same pattern appears in other windows, in receipts, routines and families, and they are all being moved to core::localiza from core/datamodule/views.h. So I'll include that header and replace the locate call with core::localiza(*core::dm1->alumnos, "Codigo", code). That keeps the behaviour consistent with the other windows and avoids a local copy of the logic.

The DbError catch stays as it is, and so does the guard that only does this when editing. I'm assuming localiza keeps the same bool result as locate; that still needs a check. The engine test about a view taken and given back, and lookups in the file ignoring it, covers the underlying mechanism. For this dialog, the thing to pin down is that the photo is found even while another window has alumnos narrowed by a range or filter.